Page examination in the PDF parser misreads or refuses pages it should handle, and some files cost far more work than their size warrants. A page's attributes (/MediaBox, /Rotate, /Resources, /Contents) are found by searching raw text, so a name inside a nested dictionary, a string or a comment can be taken for the page's own key. A truncated dictionary is also treated as if the key were absent. Object streams that fall out of the working set are inflated again from the start. Pages should be read as PDF delimits them, and a page that cannot be counted should say why. Each object stream should be inflated once at most, and the memory held for stream members should stay proportional to the file.

Today the page attributes are found with FindKey, ValueStart and the local ValueEnd, all of which scan the dictionary text. InheritedText takes the page's own value whenever FindKey hits anywhere in the text. If it misses, it follows /Parent through DictInt. PageXObjects decides whether the page holds its XObjects by looking for "/XObject" as a substring. ExaminePage decides that a page has content with ValueStart on "/Contents". None of these checks tells a key at the top level from one nested inside a dictionary or a string. None of them knows whether the dictionary was closed. A page whose text is cut short therefore looks like a page without the key, and the parent's value gets used silently. ReadDictText also ignores comments while pairing "<<" and ">>", so a '%' line that contains ">>" or "(" ends the dictionary at the wrong place.

I want one reader of PDF syntax to serve all of these. The shared PdfDictionary code does that: TPdfDictionary gives the top-level entries plus Whole(), and TPdfDictionaryEnd finds where a dictionary ends, skipping strings and comments. Two small helpers in the other files each carry their own copy of the whitespace and delimiter rules. I make IsWhite and IsDelimiter delegate to PdfIsWhite and PdfIsDelimiter so that only one definition is left.

Patching ValueEnd to handle comments would keep a second scanner drifting from the first, so I delete it. InheritedText and NodeAttribute now return a TInherited record holding Text, Owner and Certain. A dictionary that is not whole and lacks the key yields "unknown", which is different from "absent". NodeAttribute caches that as a third state, kUnread, next to the existing passing marker. PageXObjects returns a reference: NoXObjects when the resources are certainly absent, UnreadableXObjects when they cannot be told, and otherwise ResourcesXObjects keyed by the owner. ExaminePage refuses a page whose dictionary is not whole and has no /Contents. Every refusal about uncountable images gains the ", so the images it draws cannot be counted" suffix. For a content-less page whose first XObject is not an image, ExaminePage asks FormShows and passes an unknown verdict on as the refusal.

Object streams are the second problem. KeepObjectStream calls Suspend on the oldest of more than kMaxLiveObjectStreams live streams, which throws the inflater away, so a later look-up inflates that stream again. A file that keeps rotating through many streams pays for the same inflation over and over. I instead read the evicted stream to its end with ReadRest, storing each member through SetMemberText and counting the bytes into BytesExamined. An EPdfError raised there stays with the stream and is raised again when a member is sought. LoadCompressedObject then always calls ReadMember on a non-null stream, rather than only when the stream has failed or lists the number.

Reading streams to the end means member texts pile up, so I cap them with MemberTextBound, which is the larger of kMaxStructureStream and eight times the buffer size. A member that would pass the cap goes into Dropped. LoadObject refuses numbers in Dropped, and LoadCompressedObject does not also mark them Missing. The header comment needs to match the new behaviour as well.

Tests should cover these cases:
- A page dictionary with a comment containing ">>", and a /MediaBox that appears only inside a nested dictionary or a string.
- A truncated page dictionary, which must be refused rather than inherit from its parent.
- A file with more than 64 object streams looked up alternately, with BytesExamined staying near one inflation each.
- A stream whose members exceed the cap, so those objects do not load.
- A content-less page whose first XObject is a form that cannot be resolved, which must give a refusal carrying the suffix.